Money parsing skips the thousands separator wherever it appears, so "1.5" reads as 15 and "1500.50" as 150050 when a comma is the decimal separator. A mistyped amount quietly becomes a very different one. The separator should be accepted only between proper groups of three digits, and anything else should be rejected as not a number. Money also needs add, subtract and multiply operations that report overflow instead of wrapping.

Right now Money::parse hits `continue` on any thousandSeparator that differs from the decimal separator. Grouping is never checked, so "1.5", "12.34.5" and ".500" all parse to some number. The fix has to stay inside and just after the digit loop. I'll count the digits since the start or since the last separator. The first group needs one to three digits and must not start with zero, so "0.500" fails. Every later group needs exactly three, and the last group before the decimals or the end of the text is checked again. A null thousands separator must never match. That matters for fromDouble, which passes QChar(). A separator equal to the decimal separator is also left alone, as it was before. The header comment has to spell out these rules.

For the arithmetic, the unchecked operator+ and operator- stay as they are. checkedAdd and checkedSub return nullopt on int64 overflow. checkedMul multiplies in 128 bits, rounds half to even back to four decimals and checks the int64 range. That needs divHalfEven to work for other integer types. Tests should cover the accepted groupings, the rejected mistypings and grouping with either separator.